The exact 32-bit path of the 8x8 inverse DCT is slower than it should be. Each pass computes all eight outputs as pairs of 32-bit vectors, sixteen of them, before narrowing any back to 16 bits. It also keeps the transform's weight vectors live for the whole kernel. That is more than the xmm register file holds, so the compiler spills intermediates to the stack. The wanted outcome is a kernel that avoids this pressure and runs faster on the decode hot path. Its output must stay bit-identical, including the saturation behaviour and the fallback when the first pass overflows.

Today `transform8_pairs` interleaves input rows with unpacklo/unpackhi and multiplies them against weights built with `pair_weights` (set1_epi32). It fills `out[8][2]`, the full 32-bit result for every output and both halves. The caller then shifts by 3 (first pass) or 11 (second pass) and packs to words. In the second pass the packed rows go into `r[8]` and then to `add_rows`. So at peak the kernel holds sixteen 32-bit result vectors, the four even sums, the interleaved odd inputs and twelve weight constants at once. With sixteen xmm registers on x86-64 that cannot fit, and the compiler spills both results and constants.

The structure of the butterfly lets me avoid this. Outputs k and 7 − k share the even sum E[k] and the odd sum O and differ only in the add or subtract. So I compute the four E values per half up front, then for each k form O for both halves. I shift, saturate-pack output k and output 7 − k immediately, and pass them to a caller-supplied callback before moving on. With that, only the current pair is live in 32-bit form. I make the shift a template parameter so the pack happens inside the loop rather than after it.

For the weights, I considered keeping the `pair_weights` constants and trusting the scheduler, but it hoists them and spends registers on them. I will put them in a constexpr table of 16-byte-aligned int16 vectors, each pair repeated four times, and load them at the point of use. Memory operands to pmaddwd cost little. The compiler would still hoist the loads out of the loop or copy them to the stack, so I pass the table pointer through an empty volatile asm with a "+r" constraint to hide its provenance. `alignas(16)` on each array is what makes `_mm_load_si128` legal. The table entries must reproduce the existing weights exactly: (8,8),(8,−8), (10,4),(4,−10), and the four odd pairs for (1,3) and (5,7).

In the first pass the callback writes `h[x]` and `h[7 − x]`. `magnitude_words(h)` runs only after the transform returns, so every row is filled before the overflow test and the fallback condition is unchanged. In the second pass I drop the `r[8]` array. The callback loads prediction rows y and 7 − y, widens them, adds the residuals with saturation, packs to unsigned bytes and stores both. The rows are distinct and each is read once before being written, so the order in which pairs arrive does not matter. `add_rows` and `pair_weights` may still have other callers, so I need to check that before deciding whether they stay.

The arithmetic is the same: identical madd products, the same arithmetic right shifts, `_mm_packs_epi32` saturation, then `_mm_adds_epi16` and `_mm_packus_epi16` against the prediction. Results should therefore be bit-identical for every input, including inputs that saturate h and send the kernel down the `return false` path.

A test should compare the kernel against a scalar reference over random blocks, including full-range 16-bit coefficients and blocks just inside and outside the 4095 and 32639 limits. It should cover the fallback decision, several strides, and predictions near 0 and 255 so clamping is exercised. It would also help to confirm that the compiled kernel no longer spills xmm registers.